When an update is downloaded, the installer is saved into a fresh folder where it waits until it runs. Today that folder and the installer file get whatever permissions the process umask allows, so with an open umask other users could read or add files in the folder before the installer starts. Both should be the current user's alone whatever the umask. A failed write should also report why it failed, not just which file.

`create_update_folder` picks a random name and calls `std::filesystem::create_directory`. A true result returns the folder, an error code fails, and an existing name moves on to the next attempt. The folder's mode is left to the umask. `write_installer` then writes through an `std::ofstream` with `trunc`, which also follows the umask. On failure it removes the folder and says only "could not write" plus the path. I can't reuse `platform::create_private_dir`, because it accepts an existing folder and tightens it. Here an existing name must count as "taken, try another", never as a folder we may use.

So I want a platform primitive, `create_new_private_dir`, returning `Result<bool>`. It does a single `mkdir` with 0700, gives true when it made the folder, false on `EEXIST`, and an error otherwise. It does not make parents, so a missing parent is reported as an error. For the file, `platform::replace_file` with `owner_only` set gives 0600 and returns an error text I can append to the message. The cleanup of the folder on failure stays. The Windows side of `create_new_private_dir` still needs a look so it behaves the same way. Tests should pin a 0700 folder under umask 0, true and then false for the same name, and the "No such file or directory" error for a missing parent.